The same "split a second count into whole days and the second of the day" arithmetic, with its own 86400 literal, is copied into several time-formatting routines. A per-decimal-position scaling helper is also duplicated across files. These copies should collapse into single shared definitions so they cannot drift apart.

In this file, `stamp` computes `days` with `floor_div(sec, 86400)` and takes `rest` as the leftover seconds before building the "mm_dd-hh_nn_ss" text. `moment_of` and `clock_of` elsewhere do exactly the same, and `unix_to_datetime` does it again with a file-local `kSecPerDay`. I am moving that into one constexpr `split_day` next to `floor_div`/`floor_mod`, with a shared `kSecondsPerDay`, and calling it everywhere. It keeps the floor semantics, so negative seconds still give a second of day in 0..86399. `time_interval_in_one_day` deliberately divides toward zero, so there it only gets the shared constant. `stamp` uses structured bindings, so `rest` keeps its name and the hour/minute/second math stays as it is.

`scaled_value` here is another copy of the powers-of-ten division, and the archive query code has its own `scaledValue`. I am dropping the local definition. I still need to confirm that every caller of `scaled_value` in this file picks up a shared version, probably through the measurement header, and gets identical results for p in 0..8. Tests should pin `stamp` output at a midnight boundary and for a negative second count, checked against the old arithmetic.